When a conclusion text file is read for a report, only UTF-8 (with or without a byte order mark) and windows-1250 are handled. Anything else, such as a UTF-16 file with a byte order mark, is silently read as windows-1250 and comes out garbled. The conclusion reader should decode text the same way the library CSV import does. It should say which encoding it used, and it should refuse a file it cannot decode instead of producing nonsense.

Right now `conclusionFromFile` strips a UTF-8 byte order mark itself. It keeps the bytes if `isUtf8` accepts them and otherwise runs `cp1250ToUtf8` and sets `decodedAsCp1250`. This has two gaps. Every non-UTF-8 input becomes windows-1250, so there is no failure path at all. And the logic duplicates what the shared `decodeText` from text/text_decoding.h now does for the library import. Calling `decodeText` gives both callers one rule. If `problem` is non-empty I copy it into `result.problem` and return early. Otherwise I record `decoded.encoding`, which is empty for UTF-8, and convert `decoded.text` to code points. The CR/line handling after that is untouched.

`ConclusionText` needs `problem` and `encoding` fields in place of the `decodedAsCp1250` flag. Callers that read the old flag probably need updating to warn from `encoding` and to report `problem`. Tests should cover a UTF-8 file with a BOM, a windows-1250 file, a UTF-16 file with a BOM, and a file the decoder refuses.